When a live HLS broadcast finishes, a reload brings the end tag, but the player does not act on it. Time that stood at the loaded end does not go on, the stream does not play to its last frame, the item does not post its end, and its duration stays unknown. A live stream that ends should behave like a finished one from that moment on.

Today the loader in loadLoop, on reaching the end of a non-live list, sets loadFinished, wakes the decoder and waits. A reload simply replaces s.playlist. Nothing records where an ended list lies on the timeline. Nothing tells the owner that loading changed, so the item has no signal that it may now play to its end. Other code used isLive() to decide whether a list is finished. That answer flips when a live list turns into an ended one, but the timeline origin for seeking, which places the list's first segment at time 0, is then wrong, because the live list's start has moved.

I'll route reloads through a takeReloadedList helper. When the new list is no longer live and no place is set yet, it records endedList as a ListPlace. The start comes from listedStart with the current anchor at index 0, and the end is that start plus totalDuration. The place is kept from then on, not recomputed on later reloads. The constructor sets endedList at 0 for a list that is finished from the outset. seek uses endedList's start as its origin, and loading() exposes it. In the loader, the first time it sees the end it now sets loadFinished, notifies the decoder, then drops the lock to call onLoadingChange_ before waiting. Later passes just wait. A test should script a live list that gains a segment per reload and then ends. It should check that playback reaches the last frame, the end is posted, and the duration is known.